The event callback server's limits can still be used to crowd out real senders. Once the overall connection cap is reached, every new connection is refused, so one sender holding silent connections can lock everyone else out. A request head can grow up to the whole per-request cap, and nothing bounds the total request bytes held across all connections. A peer that sends anything after its request may lose the reply to a reset. I want memory bounded whatever arrives, a busy sender to push out its own connections rather than others', and replies to reliably arrive.

Today `accept` aborts any new socket once `connections_` holds `limits_.maxConnections`. That is first come, first kept: whoever opens the connections first and keeps them quiet holds the port until the idle or deadline timers fire, and can simply reopen them. Memory is capped per connection at `EventServer::maxBuffer`, but the reader lets a head take up that whole buffer before its blank line. The server already tracks `buffered_` across connections without ever acting on it, so 64 connections can together hold many times `maxBuffer`. After `answer`, the code flushes and calls `disconnectFromHost`. If request bytes are still unread, the kernel resets the connection, and the reply can be thrown away before the peer reads it. The special case for `RemoteHostClosedError` in the error handler works around the other side of the same problem.

For admission, I want to evict an existing connection rather than refuse the new one. In `admit`, I count connections per host. If the newcomer's address already has `maxPerPeer` open, only that address's connections are candidates. Otherwise, if the total is at `maxConnections`, any connection is a candidate. The ranking is a tuple of `!answered`, negative count for the host, and acceptance `order`. An answered connection that is only draining goes first, then one from the address holding the most, oldest first. A flood from one address therefore pushes out its own connections, and a different address can still get through. I give each connection a sequence number from `accepted_` rather than relying on map order, which is unordered. `admit` runs before the newcomer is inserted, so it can never pick itself. It loops until both conditions hold.

The head cap belongs in the reader, which I construct with `EventServer::maxHead`. The reader flags an oversized head and drops its buffer. `read` checks `headTooLarge()` after each chunk and closes without a reply. The overall budget is handled in `keepWithinBudget`. While `buffered_` exceeds `limits_.budget`, it closes the connection with the largest `counted`, breaking ties toward the newest. It stops if nothing holds bytes. It reports whether the connection being read was the one closed, so `read` must return immediately instead of touching a freed connection.

For the reply, I stop closing outright. Once `bytesToWrite()` reaches zero, either right after the flush or later on `bytesWritten`, `finishSending` shuts the write side with `::shutdown(..., SHUT_WR)` and restarts the idle timer. `read` then skips anything further on an answered connection, so no unread data is left to cause a reset. The connection ends when the peer closes (`disconnected`), or through the idle or deadline timer. With that in place, the error special case can go; any error now simply closes. The timers log only for unanswered connections, since an answered one timing out is normal. `answer` no longer stops the idle timer. After `finishSending` it drains again, but only if the connection is still registered.

The header needs the new fields `maxPerPeer` and `budget` and the `maxHead` constant, and its comment should describe the eviction order and the draining. `HttpRequestReader` needs the head limit: a head is too large when the blank line is found beyond `maxHead`, or when the buffer minus three bytes passes it with no blank line yet.

Tests should pin down several things. A head of exactly `maxHead` bytes is accepted, and one more byte closes without a reply, as does a long run of empty header lines. The `maxBuffer` boundary still holds for head plus body. When one address fills its per-peer quota or the global cap, a probe from another address still gets its 405, and so does a new probe from the flooding address. Exceeding the budget closes the largest holder. A peer that sends trailing bytes after its request still receives the full reply.